Each test area keeps its own copy of the helpers that start a fake gateway, register terminals and read back event lines. The copies use different names, and in the host-link fixture `events(mode)` returns strings while elsewhere `events()` returns logged records. These should become one shared fixture with consistent names, so tests read alike and the helpers cannot drift apart.

Today the host-link fixture, HostLine, has its own setup. It starts the gateway, pushes "0001,,127.0.10.1,Line 1" and "0002,…" into LST_PRODUIT, calls SYNC_TABLES and sets TAB_COLOR_PATERN[0]. It also defines `events(mode)`, which scans LST_EVENTS for the " MODE:" marker at column 8 and returns the text after the first comma that follows it. The event-log tests derive from ConsoleTest and call `events()` for the window and `logged()` for records. The display-test tests use `events(...)` for records with `.text` and `.source`. So one name means three different things. I'll move all of this into a shared fixture and give each meaning its own name: `eventTexts(mode)` for the plain strings, `loggedEvents(...)` for the records and `eventWindow()` for the form. HostLine becomes a FakeGateway and not a test, so one test can still run through several fresh gateways.

In this reception file the change is only the rename to `eventTexts`. The assertions stay the same: escaped control bytes show as "A%13%%10%", nothing more is logged once SW_LOG is 0, and a pause logs no RX-AS400 line. The shared `eventTexts` has to split lines exactly as the old helper did, or these expectations will break quietly. Other callers, such as the sign-on tests, also need to be updated.